A malformed file with an inflated item count makes the importers reserve memory for that many items before reading any of them. Room should only be set aside for as many items as the remaining data could actually hold, so a bad header cannot force a huge allocation.

Today `CountFits` is the only way to ask the bounded reader whether `count` items of at least `minimumItemBytes` each fit in the remaining bytes. It answers by dividing the remaining bytes by the item size, with 0 treated as 1, so the check cannot overflow. When the answer is no, it notes CountTooLarge. That side effect is wrong for the import's `ReadBlock`, which passes the raw marker value straight to `holder->Prepare`. There an oversized count is only a hint: I want to skip the reservation without marking the reader failed, and let `ReadItems` find any real shortfall. So I'm adding a const, non-failing query that holds the same arithmetic. `CountFits` becomes that query plus the failure note, which keeps its behaviour and avoids two copies of the rule.

The header comment needs rewording to describe the new query. Tests should check three things. A count just above remaining/size returns false and leaves no failure pending. A count exactly equal to remaining/size returns true. A minimum size of 0 behaves like 1. For `CountFits`, a test should confirm it still notes CountTooLarge on the false path.